The application-paths header also declares start-up, INI reading, language-key prefixing and UI-language choice, so every file that needs a path pulls in those concerns too. Each declaration should sit with the part it belongs to, keeping the paths header about paths alone, with no change in behaviour.

Today this header declares InitAppPaths, ReadIniValue, LanguageKeyPrefix and ChooseUiLanguage next to the real path helpers such as GetFilesDir, GetOptionIniPath and GetLocalAppDataDir. Those four are about reading INI values with the edition's language-prefixed keys and choosing the UI language, not about where files are. So any file that wants one of them has to include the paths header. The same kind of tangling shows elsewhere: the small-routines module includes CurrentPrinter just for IsCurrentModelIn, and the text-routines module includes LanguageTexts and AppPaths just for CheckAsciiFileName. I am moving each of those to the module it relies on, and the INI and language declarations belong with that same clean-up.

I am dropping the four declarations from this header and giving them a home of their own, probably the IniValues header that LanguageTexts is about to include. MapSystemLanguageId stays here. Every caller of ReadIniValue, InitAppPaths, LanguageKeyPrefix or ChooseUiLanguage needs a look so that it includes the new header. A clean build is the main check. Tests should confirm that INI values and the chosen language come out exactly as before.